Adding or removing many 3D children of a viewport in one go currently re-sorts the drawing order after every single change. Inside a BeginUpdate/EndUpdate bracket, the viewport should sort once, at the outermost end, and then redraw. A child that is removed must never be drawn again, even while the bracket is still open.

Right now RebuildRenderingList runs on each child added or removed. It clears FRenderingList, gathers every TControl3D child and sorts them. Adding N children therefore costs N full sorts. TControl already has an update counter behind BeginUpdate, EndUpdate and IsUpdating, so I can use it. Inside a bracket the rebuild only marks the list stale. The viewport then overrides EndUpdate, which means making BeginUpdate and EndUpdate virtual on TControl. After the base EndUpdate runs, the override rebuilds and repaints only once the counter is back to zero and the stale flag is set. An empty bracket then asks for no frame.

Removal is the tricky case. If the rebuild is put off, the list would still point at a child that has left, and a frame could reach it. So DoRemoveObject erases that child from FRenderingList straight away, then requests the rebuild. The test should nest two brackets, add two children, and free a third. It should check that the list drops the freed child at once and stays unsorted after the inner EndUpdate. After the outer EndUpdate the list should be B, A, camera, and an invalidation should have been raised. An empty bracket should raise none.